The autopilot's rule table lets a second policy for the same window quietly overwrite the first. The subsystems each register their own rules, so a duplicate would silently replace another policy. Registering a window twice should fail loudly, and a headless test should prove it.

Right now PilotRules::answer just assigns into answers at the window's index. If two subsystem files both register a policy for one window, the later one wins and nothing reports it. The pilot would then play that window by a rule nobody meant it to use. The view table in window_views had the same flaw, and there I am making a duplicate view throw std::logic_error that names the window's form. The pilot table should behave the same way. I move answer out of line into the pilot source. It checks whether the slot is already filled and throws if so. The new answerWith helper goes through answer too, so it gets the same check. I throw instead of asserting so the check also holds in release builds and a test can catch it.

For the test, registering addDevRules twice into one fresh PilotRules is the simplest way to make a real duplicate. The dev rules surely answer at least one window, so the second call should throw std::logic_error. The test file needs to include the pilot header and <stdexcept>. I still need to check that no current rule file registers the same window twice. If one does, pilotRules() would start throwing when it is first built.